The About dialog shows its description sentence on one unwrapped line, so the dialog gets very wide. Letting Qt wrap it would break inside a Japanese word. The description should sit on two lines, broken at a natural point in the sentence, so the dialog stays compact and readable.

In frmAbout's constructor the description label holds "ＭＵＲの出馬表データを解凍し、レースごとの予想と推奨買い目を作ります。" on a single line, with setWordWrap(false). A comment explains why: wrapping a sentence with no spaces lets Qt cut it at any character, including in the middle of a word. That avoids broken words, but it forces the whole sentence onto one long line and makes the dialog wide. Turning word wrap back on would bring the mid-word break back, so the real need is to choose the break point myself.

The clause boundary after "解凍し、" is the natural place, so I embed a "\n" there and keep setWordWrap(false). QLabel honours the explicit newline in plain text and does no automatic wrapping of its own. I also replace the comment so it describes the new intent. A test could check the label's text contains exactly that one newline, placed after the comma.